When a reply from the synthesizer never comes, the failure message on the first status line can be replaced almost at once by routine traffic, such as the once-a-second status replies or live screenshots. The user then never gets to read it. A failure should stay readable on its line until it has been shown for long enough and the user has started a new request or send. Only then may newer text replace it.

Today setStatusText overwrites a line unconditionally whenever the text is under 64 bytes. takeUnshownStatusText hands a line to the editor once and then marks it shown. So a lapse text that servicePass writes on line 0 is replaced by whatever status message comes next, and the editor's line may fade. I want a separate entry point for failures that stores the text and holds its line. While the hold lasts, ordinary setStatusText calls for that line are dropped, and takeUnshownStatusText keeps returning the text.

The hold rule belongs in its own small StatusTextHold object, kept under the existing statusLock and reset in resetConnectionState. It ends only after a minimum time has passed and the user has acted. A plain timeout alone would still let routine replies wipe the message while the user is away.

User actions come in through noteUserAction, which I call from queueRequest and sendPatchToLocation. It is skipped for refreshPanel, which probably comes from the link itself rather than the user. Requests the link makes on its own go straight to postRequest, so they don't count either.

Tests should check three things:
- a lapsed failure survives later status updates;
- it is replaced once the minimum time has passed and a request has been made;
- the fault-injection test advances the clock by StatusTextHold::minimumMs before the next request.